The levels CSV export copies a channel's name and type from the transponder map exactly as they are. If one of them begins with a character such as "=" or "+", a spreadsheet opening the file reads the cell as a formula instead of text. Text from the map should always open as plain text. The level numbers, including negative changes, must still open as numbers.

Right now `ws::levelsCsv` trims each text field and puts it in quotes when it contains a comma, a quote or a newline. It doubles any embedded quotes. It does nothing about how the field begins. A name like "=cmd|'/C calc'!A0" or a type like "+DATA" therefore goes out bare, and a spreadsheet reads that leading sign as the start of a formula. My plan is to put a single quote in front of any map-supplied text field that starts with a formula trigger. Spreadsheets take that apostrophe as a "treat as text" marker. The usual trigger set is probably "=", "+", "-" and "@". The test pins down "=" and "+".

The key limit is that the guard applies only to text that comes from the map. The newest, reference and change columns are formatted numbers, and a negative change such as -2.5 must stay unprefixed. If it did not, the column would stop being numeric. So I will guard at the field-escaping step for the name, type and other map strings, not on the whole row. The check should run after trimming, so that leading spaces are dealt with first. The existing CSV quoting should still wrap the prefixed value when it contains a comma or a quote. The test adds an entry whose name begins with "=" and whose type begins with "+". It expects the row "10950,V,'=cmd|'/C calc'!A0,'+DATA,1.0,3.5,-2.5", which proves that both fields gain the apostrophe and the negative number does not.